The HFS+ parser, like the other filesystem parsers, positions itself by overwriting the shared reader's baseOffset and seeking. Parsers therefore step on each other's position in the same source. The HFS+ parser should read its volume through its own view starting at the entry's start sector, leaving the shared reader untouched.

Today HFSP::AttachVolume sets reader_->baseOffset to startSector × 512 and seeks to 0. ReadAt then seeks the shared reader and reads from it. VolumeBytes and ScanBytes work out the volume's start by clamping baseOffset at zero. The position belongs to the reader, so any other code that uses the same readWriteInterface can move it under us. The ext2, FAT and exFAT parsers carry the same pattern, and I am moving them all to a per-parser window opened over the reader at the start offset and the entry's sizeBytes. The HFS+ header gets a VolumeWindow member, and its include changes from file_read_seek to volume_window.

In the source file, AttachVolume builds the window and still returns false with no reader. ReadAt goes through window_.ReadAt. The base in the size helpers becomes window_.First(). The volumeSize default comes from volume.sizeBytes rather than parsing sizeText. A test should pin down that reads land at the start sector's offset and that the reader's baseOffset is left unchanged.